Several forms each carry their own copies of the same small widget helpers: blue, word-wrapped, top-left-aligned hint labels, borderless frames, plain buttons, editable combo boxes and column-flowing lists. The hint style in particular is written out again in each form, so the copies can drift apart. I want one shared definition that every form uses, so hints and the other common controls look alike everywhere. The schedule-conflict form's hints must look and sit exactly as they do now, including the centred hint on the recheck page.

In this form, a local helper called `hint` takes a page, an object name, the text and a twips rectangle. It creates the QLabel and places it. It also turns on word wrap, aligns the text left and top, and paints it blue with `setForeColour`. Some of the other forms do the same styling in their own helpers. So the look of a hint is defined in several places, and a change to it in one form would not reach the others. Those forms are moving to a shared header that probably provides `hint(QLabel*)`, `plainFrame`, `place`, `editableCombo`, `flowingList` and `button`. This form should use the same styling rather than keep its own.

I want to keep a small local helper because it still does useful work here. Five labels are created and placed in one call each, and inlining both steps at every call site would make the constructor noisier. But I can't keep the name `hint`. A function of that name inside the anonymous namespace would probably hide the shared `hint(QLabel*)` from unqualified lookup inside its own body. Even if it didn't, two `hint`s with different signatures in one file invite confusion. So I'm renaming the local helper to `placedHint`. It will create the label, pass it through the shared `hint`, set its geometry and return it. The three styling lines go away, and the form includes the shared header.

Order matters for Label5. Its caller sets `Qt::AlignHCenter | Qt::AlignTop` after the helper returns, so the centred alignment still overrides whatever the shared `hint` applies. That stays true as long as the override comes after the call. Label1 has 540 twips of height so that its long sentence can wrap onto a second line. That depends on the shared helper turning word wrap on, which I should confirm when I look at its definition. The same goes for the blue colour and the left/top alignment. If the shared version differs at all, every hint in this form changes.

The call sites change only in name. The pages, object names, texts and rectangles stay exactly as they are for Label1 through Label5. `listGrid` and the buttons keep their local handling. The other forms drop their own copies of these helpers and pass any sizes they used to default, such as button width and height, explicitly. That work is separate from this form.

A test should build this form and check each hint label. Word wrap should be on, the foreground should be blue, and the alignment should be left and top, except for Label5, which should be horizontally centred and top-aligned. Each label's geometry should still match the twips rectangle it is given today.